The BD Disc Information result keeps only a view into the drive's reply buffer for the first DI unit. Once that reply goes away, the result points at freed memory. The fuzz harness now sends BD and CD replies through the whole identification path, so the result needs to own its unit bytes and stay valid on its own.

Today BdDiscInformation::Unit is a std::span<const std::uint8_t>. ParseBdDiscInformation fills it with a subspan of the reply, sized L::UnitSize and starting at L::HeaderSize. The struct is returned by value and probably outlives the buffer it was parsed from, for example a temporary from a profile's raw map. That leaves any later reader of Unit with a dangling view. I could document a lifetime rule instead, but nothing in the type enforces one. A 112-byte copy per parse costs almost nothing. So I'm making Unit a std::vector<std::uint8_t> and using assign in the parser. Unit stays empty whenever a fault is set, which matches its comment, and the other fields are still derived from the local span. I'll need to check the code that reads Unit, such as listings and paste text. Reads through data() or size() still work, but anything taking the span type directly has to change.

While I'm in the header, I'm moving CurrentProfile in FeatureReply after the bools. That is only a layout tidy-up, but aggregate or positional initialisers of FeatureReply need checking. The fuzz harness now checks `choices & 128` to feed BD and CD replies (AD-BD-00, 43-04, 23, 52) through the decoders. Tests should confirm that Unit holds the first unit's bytes after the source buffer is gone, and that it is empty on every fault.